When RCX.CFG or PORTS.CFG cannot be read, or has bad lines, the station quietly falls back to initial values and says nothing. Users cannot tell why their port mapping or settings did not take. Loading should report each problem, naming the file and, for PORTS.CFG, the line, so the GUI and CLI can show it.

Right now Station::Load is void. It assigns ReadSettings(paths_.ConfigFile()) to Settings() and calls ports_.Load(PortMapFile(paths_)), and any failure inside either one is dropped. ReadSettings can now fill an optional problem string, and PortMap::Load can append to a problems vector with file:line text. So the station should pass those through and return them. I'll split the work into LoadSettings and LoadPorts so a caller can reload just one file. Load then concatenates the two: settings problems first, then port problems, each moved in. Values that cannot be read still keep their initial value. A good PORTS.CFG line still applies when a later line is bad.

Callers of Load need a look, since the return value is new. The main window probably shows these under the "Settings Error" title, which is why the save-only title constant becomes a general one. The CLI probably prints them to stderr. A test should pin down startup with a PORTS.CFG whose second line is "COM1:/dev/ttyS0". It should check that one dialog appears with that title and that its text ends with "PORTS.CFG:2: not a \"COMn=device\" line with n from 1 to 4". It should also check that COM2 keeps /dev/ttyS3 and COM1 stays sim.